The "Filtro P. All" field accepts a value written with a leading zero, such as "03", in a site's configuration. It should be rejected with the same "valore fuori range" error as other bad values, so only canonically written numbers get through.

The data-driven validation test already rejects "1024" for "Codice Brenk", "200" for "Filtro P. All" and "0" for "N° di Tx Tot". I take each to be a site built by sito_con with one field substituted and checked against the expected message. "03" for filtro_pulsante is probably reaching the validator and passing, most likely because the value is converted to an integer and only its numeric bounds are checked. That throws away the textual form, so a zero-padded string slips through when its number looks acceptable. I need to check the range-checking code for that field, and probably share the fix with other numeric fields that use the same helper.

I want the rejection to go through the existing error path with the unchanged "valore fuori range in \"Filtro P. All\": \"03\"" text, not a new kind of error, so the tests and users see one consistent message. The new row pins exactly that. The existing "filtro 200" row and the valid default "1" must keep behaving as they do. I am unsure whether a plain "0" should count as canonical, and I should look at how the other fields treat it before I decide.